Drop the AVX-512 BW variant of the probed pair scan entirely. It is one more SIMD path to build, dispatch, test and benchmark, and it must print exactly the same lines as every other way. After this, the list of ways covers plain, probed, SSE2, AVX2, NEON and best, and nothing else. Asking for "best" should pick AVX2 on capable x86 machines. The option should no longer show up in the public enum, the test matrix or the benchmark arguments.

Today the pair_scan enum has a probed_avx512 member. scan_blocks_using sends it to scan_avx512 when ICOMATCH_SCAN_AVX512 is defined. pair_scan_built reports it from that same macro. On x86, pair_scan_offered checks __builtin_cpu_supports("avx512bw"), and on aarch64 and other targets it returns false. find_matches_with, when asked for best, tries it first in its fastest-first list. Removing the variant means taking out every one of those cases, plus the two scan_avx512 declarations for 16- and 32-bit lanes.

I'm removing the enumerator itself rather than keeping it and having it always report unavailable. A dead value in the enum would still need handling in every switch, and it would keep appearing in the tests and benchmarks with nothing behind it. With the enumerator gone, the compiler will flag any switch I miss outside inactive #if branches, and the fastest-first list shrinks to avx2, sse2, neon. That ordering keeps the current preference among the remaining ways. The definitions of scan_avx512 and whatever build logic sets ICOMATCH_SCAN_AVX512 probably live in a separate source file and build script. Those still need a look so nothing compiles orphaned AVX-512 code or defines a macro that no longer matters.

Callers outside this file change too: every_scan and scan_name in the tests, the probed_avx512 constant and its entries in each benchmark ArgsProduct, and the enum comments in the header. Removing a member in the middle renumbers probed_neon and best. That is harmless here because the benchmarks cast from the enum at compile time, but anything that stores the raw integer deserves a check. Tests should still pin down that every remaining way, including best, prints identical lines. They should also confirm that best resolves to an available way on machines that have AVX-512.